Exporting the paper to a metafile or SVG is refused with "too large" as soon as the requested size would be too big for a raster picture, even though a vector file keeps no pixels in memory. Someone who asks for a wide EMF, for example 30000 across, should get it. The limit should apply only to what a vector format can actually carry. Raster exports such as PNG should still be rejected when they are truly huge.

Today ExportPaper works out the missing side from the paper's aspect ratio. It then rejects any export whose width times height exceeds kMaxExportPixels (1 << 27), whatever the output type. That cap exists because a raster picture needs memory for every pixel, so it makes sense for PNG. For Emf and Svg it is wrong, since those only write coordinates. I'll branch on the type. Vector output is checked against a limit on its longest side, kMaxVectorSide = 1 << 16, and raster output keeps the product check. I'm not dropping the vector check altogether, because the coordinates still have a range the files can hold. A bound on the side rather than on the area is the natural fit for that. The error text stays the same for both paths.

The CLI test should show a 30000-wide EMF now succeeding. Exit status alone is not enough, so it should read the metafile header and check that rclBounds.right, the little-endian int32 at byte 16, is 29999, since the bounds include both edges. That needs QtEndian. The bad-input table should gain a 30000 by 30000 PNG, which is over the pixel cap, so the raster limit is still enforced.